The loan filter window and the book search window each carry their own copy of the code that writes their result list to a spreadsheet. Both copies fetch the dataset to the end, build headers, widths and field positions from a column table, pause grid repainting while the rows are read, and turn repainting back on when done or after an error. Any fix has to be made twice, and every new list window would copy it again. All list windows should share one export routine that keeps the same sheet output.

Today exportResult in the loan filter window takes DM->QOduncFiltre and fetches all rows if the dataset is active. It walks its kSheet table, a file-local SheetColumn struct, to fill layout.headers and layout.widths and to look up each field index. An index below zero gives an empty QVariant. It then turns off m_grid updates, calls sheet::exportRows with a lambda that reads each row, and restores updates in both the normal path and a catch-all that rethrows. The book search window has the same body for DM->QKitapAra. The only other differences are the title, barcodeColumn and the column table.

I'll move the column struct into the sheet namespace as sheet::Column and add an exportDataset helper. It takes the parent, the grid, the dataset, the layout (by value, so it can append headers and widths), a span of columns and the path. Each window sets only title, headerColour and barcodeColumn, then hands over kSheet. A span lets the plain const arrays pass without copying. The header needs only a forward declaration of data::Dataset, plus an include for span.

The helper must keep every edge case the windows have now. An inactive dataset exports zero rows and is not fetched. A missing field gives an empty cell. Repainting comes back even if the export throws. Tests should check that headers and widths follow column order, that an unknown field name gives blank cells and not a failure, that an inactive dataset yields an empty sheet, and that the grid has updates enabled again after an exporter that throws.